When a stored setting has a value of the wrong type, the JSON file store tells the user once, records a wrong-type load problem, and clears it when the key is written again. The QSettings-backed store does none of this. It should behave the same way, so users of either store get the same message and problem state.

Today FileDefaults::noticeWrongType keeps its own reportedKeys_ set. On the first notice for a key it sets a wrongType load problem, unless a load problem already stands, and then reports a message built inline. FileDefaults::setValue removes the key from that set and clears the problem if it names that key. QSettingsDefaults inherits the empty virtual noticeWrongType and clears nothing in setValue. So a bad value there falls back to the default with no word to the user, and no problem is recorded.

Copying the logic into QSettingsDefaults would duplicate the once-per-key bookkeeping. Instead I move the set and the mark/clear steps into the UserDefaults base as protected helpers, with the location passed in. I also move the message text into settingsfile as a shared line. Both stores then call the helpers: report only when the mark is new, and clear on setValue. The QSettings store uses settings_.fileName() as the location. The new test should pin down that two bad reads report and notify only once, that the problem carries the key and file, that writing the key afresh clears it, and that a later undecodable key is raised again.